The rule for where a resumed download starts (the size of the existing part file, or 0 when there is none) is written inline in the queue, away from the transfer socket that already defines the part-file path. It should live next to that path so every caller gets the same answer. The transfer socket's progress step should also come straight from each chunk's byte count, without extra bookkeeping.

TransferSocket::PartPath already owns how a download's part file is named, but FTPQueue::ResumeDownload builds its own QFileInfo to turn that path into a resume offset. I'll add a static beside PartPath that returns the part file's size, or 0 when it does not exist. The queue then calls it and drops its QFileInfo include, and TransferSocket picks that include up. A test should pin both cases: a missing part file gives 0, and an existing one gives its size.

In take(), the step passed to Progress is currentProgress minus myReported, which needs a second counter kept in step with the first. Whether that counter is reset between transfers still needs a look. I'll take the step directly from size, the raw bytes before any CR/LF change in text mode, and drop myReported. One edge: the text branch can return early before Progress is emitted, and the old difference folded those bytes into the next step. I need to confirm that case, and a test should check that the emitted steps add up to currentProgress. myPeer is only assigned, since the peer already goes to SingleServer, so it goes too.